The command-line checker for ЖУВ questionnaire files can validate files and compare two of them, but it cannot say what to expect when a channel is actually verified. To find the verification points, someone has to open each file in the form and read them off. I want the checker to print those points for one or more files, or for whole folders of *.cfg files. Each point should give the input signal and the expected output, matching what the form shows. Text, JSON and CSV output are all needed, so the points can be read, scripted or put in a table.

Right now runCheck parses options through Parser. It then goes one of two ways. With --diff it runs runDiff on two files. Otherwise it runs the normal check, where a ReportWriter prints one verdict per file. Files come from checkFile, and directories are walked by forEachQuestionnaireFile, which also sets a failure flag when a path cannot be read. Nothing here produces verification points. The points are computed elsewhere: verificationPoints(q) turns a loaded questionnaire into the points a new window shows. So the data exists, and the command line just has no way to reach it.

I will add a third mode, --points, next to --diff rather than inside the check path. Its exit status means something different: 0 when points were printed for every readable file, and 2 when a path failed. A file whose range is bad still prints "no points" and counts as success. Folding this into the check would mix two meanings of exit code 1. runPoints will follow the structure of the main check loop. Each path that is not a directory goes to a pointsOf lambda. Each directory goes through forEachQuestionnaireFile with that same lambda, and I reuse the "файлов *.cfg нет" message when it finds nothing. The lambda calls checkFile. If the verdict is Unreadable, it writes the reason to err and sets pathFailed. Otherwise it passes report.path and verificationPoints(report.loaded.value) to the writer. Reusing checkFile means the file is read exactly as the form reads it, and the path shown matches the check output.

Output goes through a separate PointsWriter chosen by makePointsWriter(options.format, out). It has the same begin/write/end shape as ReportWriter, so --json and --csv keep their existing meaning. The points rows have a completely different layout from verdict rows, so they need their own writers rather than new columns in the existing ones.

For option rules, --json and --csv stay mutually exclusive, as they already are. --points cannot be combined with --diff, because the two are different modes. It also cannot be combined with --quiet, because nothing is filtered and the flag would mean nothing. Both combinations are usage errors. The usage text gets a third synopsis line, and the help table gets the new option. The exit-code paragraph gets a line for --points. The option loops in the constructor and in usage() must both list m_points, or help and parsing will drift apart.

Edge cases: a channel whose range is too narrow to save produces no points. It must still show a text note that no points exist because the range is set incorrectly, and it must add no rows to JSON or CSV. A missing file gives exit 2 with its name on err. A folder with subfolders has to pick up nested files.

The test uses the reference file: Pt a=0.00385, 100 Ом, -200..300 °С, 4..20 мА. In text, it checks the channel heading, and that 0% maps to -200 °С, 18.520 Ом and 4.000 mA, 25% to -75 °С and 8.000 mA, and 100% to 300 °С, 212.05 Ом and 20.000 mA. For a folder holding the good file and a narrowed copy in a subfolder, JSON should contain exactly five objects, including nominalR, outputMode, value, output and percent. CSV should give a header plus five rows that parse back with the exact column values. The test also checks the missing file, --quiet, --diff, and that --help lists the option.